The GDI layer can create bitmaps and draw into them, but a program cannot read a bitmap's pixels back afterwards. Code ported from Windows that reads bitmap contents, and tests that want to check what was drawn, have nothing to call. We need the Win32 GetBitmapBits behaviour: copy a bitmap's pixels into a caller's buffer, even when the bitmap is not selected into a DC.

Bitmaps live in the GDI object table as TbBitmap, and their pixels sit in bits, a 32-bit surface with Width, Height and Row access. CreateBitmap already takes 32-bit 0x00RRGGBB rows as input, so reading back should use the same layout. I'll find the handle with TbGdiFindAs as OBJ_BITMAP and walk the rows, copying each pixel with the high byte masked off so that the output is always 0x00RRGGBB. The copy goes through memcpy, so an unaligned buffer is fine. The call doesn't depend on a DC, so it works whether or not the bitmap is selected.

Edge cases: a null or wrong handle, a cb of zero or less, or a null buffer all return 0. A short buffer gets whole pixels only. With cb of 11, 8 bytes are copied and the rest of the buffer is left alone. The return value is the number of bytes copied. The header needs the declaration and a comment on the format. The test should draw on a canvas, deselect the bitmap, and compare the bits to the pixels as COLORREF (remembering the BGR order). It should also check the truncation and that a null handle returns 0.